The instrument's LFO is ticked one sample at a time, each sample doing a table lookup and a linear interpolation, even when whole blocks of its values are needed at once. When the instrument's LFO drives pitch at a nonzero depth, every rendered block pays that per-sample cost. The LFO should be able to fill a block of values faster, using vector lanes where the processor has them. It must stay bit-for-bit identical to calling the single tick the same number of times, including the phase it ends on, because notes and tests depend on exact values.

Today tick() splits the 32-bit phase into a table index from the top 8 bits and a 24-bit fraction. It returns the interpolation between table[index] and table[index + 1], and the phase advances by increment with unsigned wraparound. The instrument's render loop calls it once per frame to fill s.lfoValue. I want a tickBlock(out, count) that gives exactly those values faster. I'll declare it in the header next to tick() and define it in this file. The instrument code then calls it in the nonzero-depth branch instead of its per-frame loop.

Under SSE2 I handle four consecutive phases per step: phase plus 0, 1, 2 and 3 times the step, all in 32-bit integer lanes so the wrap matches the scalar code. I shift right by 24 for the index and mask with 0xFFFFFF for the fraction. Those fraction bits fit below 2^24, so converting them as signed integers gives the same float as the scalar unsigned conversion. Scaling by 1/16777216 is exact, presumably what tick() does. I keep the expression order (1 - f) * here + f * next, so rounding matches. There is no gather, so I load table entries per lane. Slow oscillators sit on one entry for many ticks, so when all four indices agree I load the two values once and broadcast them. After the loop I advance phase by i times the step and let the scalar tick() finish the tail. That tail is also the whole path without SSE2.

Edge cases I want right: phases just below wrap, negative frequencies whose increments wrap backward, fast oscillators changing entry within four ticks, zero increment, and counts of 0, 1, 3, 4 and 7, plus longer ones with a tail. With count 0 nothing may be written and phase must not move. I must not touch out past count.

The test builds two copies of an MLFO across several waveforms, rates and starting phases. It runs tickBlock on one and tick() on the other, compares each value with memcmp, and checks that a sentinel past the end is untouched and the final phases are equal. The same test can check the skip helper the instrument uses at zero depth against stepping.